When azid is stopped by SIGTERM, SIGINT or SIGHUP, for example because the job was cancelled or the program that started it went away, it dies at once. Its half-written hidden partial output file stays behind in the output folder. A stopped azid should instead remove what it was writing and still end by that same signal, so callers see it was stopped and not failed.

Today convertAc3ToWav runs to the end with no point where it checks for a stop. The same is true of peakOf, which makes a separate decoding pass over the input when gainDb is above zero. A signal therefore kills the process in the middle of writing, and whatever cleanup the output path does on failure never runs. That cleanup is probably a destructor or exception path around WavOutput's partial file, and I still need to look at it. Raising a C++ exception is the way to reach that cleanup. So I'll give both functions a plain function pointer, stopRequested, which may be null. It is polled once per decoded block in the peak pass and once per block in the write loop, and it throws AzidStopped. The signal handler itself only sets a sig_atomic_t flag, because the cleanup that removes the file is reached by unwinding, not from a handler.

The flag, handler installation and catch live in main. Once the exception has unwound and the file is gone, it resets the signal to SIG_DFL and re-raises it, so the exit status shows the real signal. AzidStopped must not derive from AzidError, or it would be caught as an ordinary failure with status 1, so its declaration in the header needs checking. The help text should say what happens on a stop. A test should catch azid partway through writing: it makes a named pipe where the partial file goes, reads some bytes, sends SIGTERM, and then expects a death by SIGTERM with neither the partial file nor the output left.